Autosaving a large game (hundreds of 'Mechs, a long history) makes Next Turn and other edits stall the window while the file is written. Saving should stay out of play's way. The Resume entry, Recent Games and the empty-roster hint should still update once a game reaches disk, and quitting must not lose the last edits.

AutoSave is moving its file writes onto a thread of its own. The window's thread then only hands over what changed, so saveNow no longer means the file is on disk when it returns. Two things in MainForm depend on that. First, the Resume action, Recent Games and the empty-roster hint were refreshed on the assumption that a save had already happened. Now they should refresh when AutoSave reports a finished write. I connect to its written signal, call showResume, and reset the roster hint from emptyRosterHint while the game has no 'Mechs. The hint probably names a game to resume, so it can change when a file appears.

Second, endProgram calls saveNow and then tears the windows down, which could race the thread. I add flush right after saveNow so the last edits are on disk, or their failure has been reported, before the windows go. A test should check that a game saved at exit is readable afterwards and that written drives the Resume refresh.